The benchmark runner can time records, photos, photo view, folders, export, slow share, history and reports. It cannot time the live path. I want a "live" benchmark I can run by name, and it should also run when no argument is given. Then regressions there show up in the same place as everything else.

Today the file declares one benchmark entry point per area inside card::bench, ahead of main. It checks args for each keyword and ORs every result into status, which it then returns. A flag called all makes every benchmark run when no argument is passed. The usage comment at the top of the file lists the accepted keywords, and "live" is not one of them. The live benchmark itself belongs in its own source file, like the others do. Here I only need to declare runLiveBenchmark, which takes no arguments and returns int, and add it to the dispatch.

The live benchmark follows the same pattern as reports and slow_share. It takes no count, so I can leave out the historyAt-style parsing of a trailing number. I run it when all is set or the arguments contain the string "live", and I OR its status in so a failure still gives a nonzero exit. The usage comment needs "[live]" added. The build files probably need the new source added, and I still have to check that. A quick run of "card_bench live" and a run with no arguments should both reach it.